Building an index page for a folder full of small documents costs several system calls per document, because each one is opened, read and closed separately. On large folders that dominates page generation. The documents should be read ahead in batches. The rows must still come out the same: the same text, the same line handling, and the first failure reported in list order.

Today TextReader only reads from a file. Open and OpenAt open it, and refill pulls up to BufferSize bytes through file_.read. When a read comes back empty, refill probably writes a CtrlZ into the buffer so that AtEnd and ReadLineInto see the end of the text. The page writer will now get some documents' whole content from a batched read. I need TextReader to parse those bytes exactly as it parses a file, so the line handling lives in one place. I'd rather give it a memory source than write a second line parser. So I add an OpenData that takes a view and closes any open file first. A fromData_ flag makes refill copy at most BufferSize bytes per load and slice that much off the view. Lines that cross a buffer boundary then split just as they would with file reads, which is the subtle part. When nothing is left, refill writes CtrlZ with a count of 1, and I believe that matches the file end path, though I still need to check it. Close on a data source only drops the view; there is no file to close and so nothing to raise on. Open and OpenAt clear fromData_ so a reader can be reused.

Tests should compare output from a file and from the same bytes as data at sizes around BufferSize. That covers a line crossing the boundary, data exactly BufferSize long, empty data, and text with no final newline.